When new data are loaded, for example after reading a file, the expressions typed in the values window are not computed on the pages just read. A user-defined quantity such as w=3*u only exists after a manual recompute. The values window's expressions should be computed automatically on load, and only when there are pages.

In TserviceModeles::ChargeModeleDocument, the values window is set up. It selects the expressions sheet, shows the simulation group box depending on ModeAcquisition, and enables the expressions toolbar when pageCourante > 0. Nothing evaluates FValeurs->Memo, so after a NouvellesDonnees update its expressions give no user quantity. I add a guarded step there: if NbrePages > 0, show the memo and call FValeurs->Recalculer(). The page-count guard matters because with no pages there is nothing to compute on. Recalculer in that state could probably create a variable without values or trip over a missing PageCourante. I still need to check how Recalculer behaves on an empty document.

The test pins down both cases with the same memo text, w=3*u. With no pages, after WMMesMaj(NouvellesDonnees), w must not be a user quantity. After loading 4 points with u = 2x, w must be a user quantity, the memo must be visible, and each value must equal 6·i. Both passes also check that ModifFichier is cleared, so the recompute does not leave the document marked as modified.